The `info` command only describes design files that sit directly on disk. `render` and the loader can now take a member inside a zip archive, written as ARCHIVE.zip:MEMBER, with an optional `--key KEY`. `info` should accept the same forms, so people can inspect designs inside archives without unpacking them first.

This matters for more than the basic loading. The extra details that `info` prints must also work for archive members: the Pfaff field and hoop code, and the PES version, hoop and rotation line. Plain files on disk must be described exactly as they are now.

Today `Run` passes each argument straight to `LoadDesign(argv[i], d)` with no read options. The two extra probes then re-read the file by the raw path. `DescribePfaffField` builds a filter with `CreateFilterFor(path)` and asks `CPcs::GetMaxNoStitches(path)`. `Describe` calls `CPes::ReadHeader(path)`. For an ARCHIVE.zip:MEMBER argument, that path is not a real file. Even if the main load succeeds, both probes would fail, or pick the filter from the archive's name instead of the member's. The PES line and the Pfaff field would then quietly disappear.

I'll follow the pattern `render` uses. I call `TakeDesignOptions` first and report its message through `cli::UsageError`. It presumably consumes `--key` from argv, so I do it before the `argc < 2` check. The options then go into `LoadDesign`. For the probes, I could extract the member to a temporary file, but `LoadedDesign` probably already holds the member's bytes in `d.memory` and can give the member name via `d.FileName(path)`.

So I choose the filter from that name. When memory is present, I point the filter's `m_pFile` at it, both for the `CPcs` probe and the `CPes` header read. For plain files `d.memory` is presumably empty. In that case `FileName` should give the path back, which leaves the old behaviour intact, though I still need to confirm that. I also update the command's usage and help text to mention archives and `--key`.

Tests should check several things. `info` on a zip member that is a PES prints the pes line. A zip member that is a Pfaff file prints the field line. Files on disk give the same output as before. A malformed option produces the usage error instead of a load attempt. Several files together, mixing archive members and plain paths, should each be described, and the exit status should be 1 if any of them fails to load.